Several device drivers repeat the same try/catch around clearing a serial port's buffers and reading its input count. They also repeat the same cancellable sleep loop. This duplication should be consolidated so that each driver keeps its own failure logging and behaviour while the shared port-access logic lives in one place.

Today TpyreonBrio_mA, TpyreonArgo and TpyreonBrio each wrap port_->ClearBuffer and, where they need it, port_->InputCount in their own try/catch on std::exception. Most log through LogFailure, and InputCount falls back to 0. TpyreonBrio::ClearQueues swallows the exception silently. DriverPort already has Dispose taking a failure callback, so I'll add InputCount and ClearBuffers beside it. Both take the port by reference and a callback, so each driver keeps its own message or an empty lambda. The callback type is no longer only about closing, so I'm renaming CloseFailure to the more general Failure. Every user of that name, starting with the header, has to change with it.

The null and open guards stay in the callers, which is why the helpers take a reference. The sleep loops move to a shared DriverTimer::Sleep with a cancel predicate. TpyreonArgo's paused-time branch stays before that call. Tests should pin down three things: a throwing port yields 0 from InputCount, each failure calls the callback exactly once, and a successful call passes the value through without invoking it.